Asking a table or collection view for a cell by its type trusts whatever factory is registered under that type's name. If the factory makes some other cell class, the caller silently gets a wrongly typed pointer and crashes or corrupts memory later. Misregistration should stop the program at dequeue time, with a message naming the identifier.

Today TableView and CollectionView each have their own dequeueReusableCell<Cell> template. Each one calls ListView::dequeueReusableCell with reuseIdentifier<Cell>() and static_casts the result. The base call already stops the program when nothing is registered under the identifier. But if a factory is registered under Cell's name and builds a different subclass, the static_cast hands back a bad pointer. I'll move a single template into ListView that uses dynamic_cast and stops the program when the cast fails. That also removes the two duplicates and their using-declarations. The typed overload then sits beside the string overload in ListView itself.

The failure path goes into a [[noreturn]] static helper, wrongCellType, defined out of line. It calls qFatal with a message naming the identifier, so the header stays free of Qt logging. A death test should register an unrelated TableViewCell subclass under NumberCell's identifier and expect "not of that type". It should also confirm the string overload still dies on an unregistered name.